The audio device list checks the system's devices on a fixed one-second timer, and tests cannot make it look sooner or on demand. The fixed-device test therefore sleeps over a second to show that nothing is announced. This is slow and depends on timing. Tests should be able to set how often the list looks and make it look right away.

Today AudioDevices runs m_systemWatch on a fixed interval of 1000 ms from kSystemWatchMs. checkSystemDevices is private, so the only way to reach it is the timer. That is why the test waits a fixed 1200 ms: it must outlast one tick before it can claim no default change was announced. I will make the constant a std::chrono::milliseconds, add a getter and setter for the watch interval that pass through QTimer's duration API, and make checkSystemDevices public so a test can force a look. I prefer this to lowering the product's interval, which would poll more in real use. I also prefer it to a test-only friend, since a documented public look is simpler.

The header needs chrono. The tests should pin the default at 1000 ms. They should set a quick interval where the list must follow the default. They should call checkSystemDevices directly after Qt Multimedia sees each device change, and check that no announcement is made and the devices list stays unchanged.